The road tests that drive the game frame by frame each carry their own copy of the same scaffolding. Each keeps a current step and a count of frames spent in it, has a small helper that switches step and resets that count, and has a frame probe that counts the frame, lets the hand finish its queued input and only then looks at the screen. Typing the player's name "ann" and pressing Return is also copied in several places. The credits-by-escape test should use one shared version of all this, so new roads are shorter and the copies cannot drift apart. The test's behaviour must stay exactly the same.

Today CreditsByEscape keeps `step` and `since` as locals and has a `next` lambda that sets the step and zeroes `since`. Its FrameProbe increments `since` on every frame. If `hand.Busy()`, it steps the hand and returns. Otherwise it runs the switch. The NAME case types 'A', 'N', 'N' and VK_RETURN by hand. NewPlayerRoad and the Autopilot's name-box case repeat the same lines. Nothing is broken. The cost is the duplication, and the risk is that one road ends up counting frames differently from another.

I'll put the shared pieces next to Hand in the shared test header. First, a small templated struct holding the step (`at`) and `since`, with `Go` to move to a new step and reset the count. Second, a function that installs FrameProbe from that struct, the hand and a `look` callable, and keeps the existing order of work: count the frame, let the busy hand take its step, otherwise call `look`. Third, `TypeName` for the name box. I considered a base class with a virtual per-frame method, but the tests already use local enums and lambdas that capture test state. A template over the enum plus a lambda keeps every case body nearly unchanged.

The subtle parts are lifetimes and exact counting. The probe holds references to the struct and the hand, so both must outlive GameMain. Here they are locals of the test body, which runs GameMain, so that holds; I'll say so in a comment. Some cases assign `road.since = 0` directly, in AFTER while the credits remain. Others compare with `== 100`, which relies on `since` rising by exactly one each frame, busy frames included. So `since` stays a public field and is still incremented before the busy check. The thresholds (60, 120, 90, 150, 100) and the final assertion stay as they are, now reading `road.at`.

The other road tests and the Autopilot get the same treatment, so every copy of the name typing goes through `TypeName`. No new test is needed. The existing road tests are the check, and they should pass exactly as before: reaching DONE, showing the menu, and not raising a quit box after Escape closes the credits. Both parameter values, from Options and from the game-complete screen, should still reach DONE.